Desktop, start-up and autostart shortcuts do not work for an installed server. Today each one starts the program with its working folder set, but the program is not told which program folder to use. An installed binary, for example under /usr/bin, lives apart from its data folder, so a shortcut brings it back on the wrong folder. Each shortcut should start the launcher a user would run, on the folder the running program uses. All three should share one entry name, so the first-setup entry and the menu command produce the same file.

Right now CreateDesktopShortcut and CreateStartupShortcut take no arguments. They name the entry after the running executable's own base name and aim it at the file of that name in the program folder. The entry's Path is the program folder, but the program finds its home through QUORVEX_HOME, not from its working folder. So an installed launcher started from a shortcut probably falls back to some default folder. First setup works around this. It builds its own link through CreateShellLink with a different file name, kProgramName plus the suffix, so the desktop entry from setup and the one from the menu command can differ.

My plan is to have FormatDesktopEntry write Exec as "env QUORVEX_HOME=<folder> <target>" and keep Path as well. The env assignment is one word, so it needs the same quoting as the target: quote it when it has blanks, escape $, `, " and \, and double % so no field code is left in. The two shortcut functions take the program path from the caller and both use kAutostartEntryName. First setup and the GUI command then call CreateDesktopShortcut(ProgramLauncherPath()). The GUI currently treats any result of 0 or more as success, and it should check for exactly 0. ProgramLauncherPath should also look in <prefix>/bin when running from libexec. I did consider pointing the shortcut at the running binary's own folder. That fails for installs, because the binary's folder is not a program folder.

The tests should pin down the quoted Exec text for blanks, shell characters, percent signs and backslashes. They should also check that a program at /usr/local/bin yields entries named QuorvexServer.desktop in both Desktop and autostart, with QUORVEX_HOME and Path set to the program folder, and that both pass the validator. Shortcuts with no folder still fail.